Several native test files each carry their own copy of an OpenSSL SM3 reference digest helper, and the copies have drifted apart in which checks they make. I want one shared reference digest so every test compares against the same checked OpenSSL SM3 output.

This test file defines a local openssl_sm3 that fetches "SM3" with EVP_MD_fetch, digests into an EVP_MAX_MD_SIZE buffer, and returns whatever length comes back. Unlike one sibling copy, it never checks that the fetch returned non-null. The SM3 digest tests use a different version that calls EVP_sm3() and expects a 32-byte length. The SM2 stack test has yet another copy as Peer::sm3. Because each copy checks different things, a broken provider would fail each suite in a different way.

My plan is to put a single inline openssl_sm3 in the shared peer header, next to evp_crypt. I will base it on the EVP_sm3() form because it asserts both the return code and the 32-byte length and needs no fetch-and-free. In this file I then delete the local definition and add a using declaration next to unhex. The sm3 test file also needs to include the peer header. For the SM2 stack test, the Peer::sm3 call site has to be renamed. The existing tests that compare against openssl_sm3 should keep passing without modification.